The test sources and plug-in source do not match the project's formatting style, so a formatting check or a run of the formatter produces noise unrelated to real work. Examples are braced initializers written without the space after the type, overlong lines, and a loop body on the same line as its `for`. The aim is to bring these files in line with the formatter's output so the code reads uniformly and later reviews show only real changes. Behaviour must not change.

The plug-in library test drifts from the style used elsewhere in the project. The exported-symbols check builds `std::set<std::string>{...}` with no space before the brace and runs past the column limit. The loop over `plugin.flow_queue` puts its `EXPECT_EQ` on the same line as the `for`. The 32-byte `expected` table for the ABI record is packed into two rows by hand. The sibling files have the same drift: `json{{...}}`, `Params { { ... } }` with inner padding, assignments too long for one line, and adjacent string literals on a single line. The formatter, probably clang-format, rewrites all of these, so reformatting is the right fix rather than editing spots by hand.

The one judgement call is the byte table. Its trailing comma makes the formatter place one element per line. That turns two readable 16-byte rows into 32 lines. I could drop the trailing comma, or fence the table off from formatting, to keep the grouping. I prefer to accept the formatter's output so the file needs no special handling and stays stable under future runs. The values keep their order, and the `memcmp` against `sizeof(expected)` is unaffected. The same reasoning covers breaking the set comparison onto a continuation line and moving the loop body to its own line.

Nothing semantic should move. The symbol set stays `oz_plugin_abi` and `ozPluginInit`. The flow-queue check still asserts three entries equal to `flow`. The split string literals in the sink test concatenate to the same bytes. The existing tests are the guard: they should pass unchanged. I'll check that the table still holds the same 32 values in the same order.